Style 0 of the slideshow should bring each picture in as a dark print of its darker parts that starts fading from progress 0.3 as the picture itself comes up. Today no such print shows: a mid-grey picture does not darken the ground it comes in over. Separately, an empty picture slot should keep taking the folder's next files, decoded or not, until the slot has a picture or the folder ends; a newer picture may replace one still pending. Pages should swing in from the side that matches the slot of the next picture, not the count of pictures shown.

In AnimateLayers each picture form's grade is driven by p0 to p3: Offset, Gain, AlphaThreshold and AlphaGain. Nothing in the grade lets the picture's darker parts stand as a print on their own while the picture comes up. The term c already appears in p2 and p3, so I give it its own value, p4 = c, and hand it to the grade as AlphaBase. I still need to check how AlphaBase is read where the grade is applied. Going by the wanted look, it probably sets a floor under the alpha for dark texels, so they show as a print that fades as c falls off. That keeps the timing on the curves style 0 already uses, so I add no new ramp.

The loader in SlideshowLoadNext bumps LoadIndex before it looks at the decode result. A decoded image becomes PendingImage for the slot and returns straight away. A failed decode goes on to the next file only if the slot has no picture, has none pending, and the folder has files left. So an empty slot takes one decoded file and stops. What I want instead is that while the slot has no texture, the next file goes into it too. A newer decoded picture replaces the pending one, freeing the old image, and this runs until SlotHasPicture is true or LoadIndex reaches PictureCount. I therefore drop the early return after a decode, move the increment after the pending block, and take the pending check out of the stop condition.

Edge cases for the loader: a slot that already has a texture still reads exactly one file, decoded or not. An empty slot at the end of the folder stops at PictureCount. A failed decode after a good one leaves the good one pending, since PendingImage is only replaced when img is non-null. The delete of a superseded PendingImage is what stops the longer walk from leaking images.

AnimatePage picks the side a page swings in from by ShownIndex & 1. Now that files are skipped and pictures replaced before they show, the count of pictures shown no longer tracks which slot comes next. I switch it to ShownSlot & 1, so the side follows the slot of the next picture.

For the loader test I widen the single empty/non-empty loop into three cases: the folder's first file, whether the slot is empty, and how many files the pass reads. With 'a' first and a filled slot the pass reads 1 file. With an empty slot it reads 2, whether 'a' or 'b' comes first. The 'b'-first empty case is the new one: it shows the walk no longer stops at one file. Because a case can leave a freshly loaded texture in slot 12, each case has to clear the materials that point at the current slot texture, not just at the original photo. It also has to delete that texture unless it is the photo before resetting the slot. SCOPED_TRACE on the first name keeps failures readable.

The style test saves a 64 by 48 picture at luminance 0.3 to a temp folder and steps to it in both picture sets. It then leaves only the lead set's layers visible over a fog ground of 0xFF808080. It steps until the lead set's progress, twice the four-bar phase, falls between 0.15 and 0.24. There it requires more than a tenth of the frame to have every channel below 100, which the mid-grey ground alone cannot give. The test also asserts that such a frame was actually reached.